The gerund-after-verb rule's explanatory comment is hard to read. The helper that detects "have problems/trouble/difficulty" before an -ing word sits in the middle of that comment, splitting the rule's description from the rule itself. The helper has no comment of its own, and it is evaluated twice per word. The comment's example Dutch output, "Als u problemen hebt met het opstarten", also does not show the verb-final order the rule should produce. I want the code tidied so each function has its own clear comment and a correct example, and translations stay exactly as they are.

Right now `ProblemHadBefore` is defined between two halves of the comment that documents `GerundAfterVerbRule`. Anyone reading the rule first meets the description of "try", "keep" and "continue", then a function body, then the rule. The helper itself checks that the word before the -ing word at i is one of "problems", "problem", "trouble", "difficulty" or "difficulties". It optionally steps back over one of "no", "any", "some", "serious", "similar" or "more", and then requires a form of "have". `GerundAfterVerbRule` calls it twice: once in the guard as an alternative to `Has(i - 1, "v")`, and again when computing `met`.

I'll move the helper above the rule's comment and give it a short comment of its own with three of the patterns it accepts: "have problems", "has no trouble", "had any difficulty". The sentence about what one has trouble with taking "met" goes back into the rule's comment, where it belongs. I'll also change the example to "Als u problemen met het opstarten hebt", the verb-final subordinate order. Inside the rule I compute the result once into a `const bool problem` and use it both in the guard and in `met`. A cached local is simpler than restructuring the guard, and it keeps the two uses visibly the same condition.

One point to check: the call now happens before the guard's `i > 1 && i < WC()` tests, not lazily inside them. The helper does its own bounds check, `i > 2` before reading `Form(i - 1)`, and `h > 1` before stepping back, so it only reads words at index 1 or above. At the upper end, i can now be at or past `WC()` when the helper runs. I should confirm `Form` tolerates that, or that callers never pass such an i. The helper has no side effects, so evaluating it eagerly shouldn't change any outcome.

Since this is meant as a pure restructuring, the tests should pin down unchanged behaviour. "If you have problems booting" should still give the "met" construction. "has no trouble starting" should still pass the guard even though "trouble" is not a verb. Ordinary "stop doing" and "try restarting" translations should come out as before.